cleftsim-batch can't yet do several things people need from it, and its tests don't hold what it promises. Two runs without a seed started in the same millisecond get the same seed. The isv JSON gives means but no spread per potential. A run can't take its parameters from a saved states file. The usage synopsis omits options. I want the tool's behaviour pinned down: values accepted by one rule whether given on the command line or in a states file, reproducible bytes on every draw scan, a clear refusal of a bad CLEFTSIM_DRAW_SCAN, and help and man page that agree.

Today the help text's synopsis lists only --seed, --seeds, --trials, --background and the parameters. Without --seed, the seed comes from the clock in milliseconds since midnight UTC. The isv sweep reports only trials and means per potential. The test file checks that help and man page share a word list, that a seed reproduces bytes, and that values the editors take are accepted. Nothing in it covers states files, the spread of a sweep, how a stopped sweep reports itself, how unseeded runs differ, or a forced draw scan. With the engine's draw shortcuts being reworked, hashes recorded from the old engine are the only firm guard that output stays identical.

For the help I extend the shared word list with --states, --state, the three std_ names and "not finite". I also check the synopsis itself, its first two lines, for every option of a run, and the man page's SYNOPSIS up to its first .br for --format and --states. The parameter table has eleven rows. I check that its description column, range column and "(default " all line up, because a stray space is easy to miss by eye.

For values I want one table, a TSV in tests/data, listing experiment, name, what was given and the outcome. Each row runs twice: once on the command line, and once as state 1 of a generated states file whose other fields are the defaults. Both must give the same recorded value or the same refusal text, with status 2. A given value that isn't a JSON number can't go into a states file, so that row runs only on the command line. The trials count has no place in a state and is also tested only on the command line. The table must have more than sixty rows so that it cannot silently shrink to nothing.

For the spread I recompute it independently. I rebuild the state from the JSON's parameters and seed, call isvTrial for 181 potentials from 40 down, and take the sample standard deviation with n−1. The JSON writes six decimals, so I allow 6e-7. std_epsc_pA must equal std_peak_pA. With one trial all three must be null, not zero. For a stopped sweep, runExperiment asks the stop callback after every trial and after every point, four times a point at three trials. Stopping at call 180·4+1 leaves 181 points with the last holding one trial, so complete(3) is false and the JSON says "complete": false. A whole run must still be complete.

Unseeded runs are tested by starting eight processes at once and requiring eight distinct recorded seeds. That only holds if the seed comes from system entropy rather than the clock, which the help must now say. The recorded hashes cover defaults and unfavourable sets: strong feedback, p above 1 at rest, no norm factor, background at Gmax, the longest spike. Each runs on every scan from availableDrawScans() via the environment. The version line and the new std fields are stripped before hashing, since both arrived after the recording.

For the variable itself, unset, empty and "scalar" must give the widest scan's bytes with an empty stderr. "sse9" and "AVX2" must exit 2 with nothing on stdout and exactly one stderr line. That line starts "cleftsim-batch: CLEFTSIM_DRAW_SCAN=<value>: not available" and names every scan in drawScans(), so case is not folded. The batch program, its help and man page, the value table and the run code for states files all change alongside.